AppCore carries the leaderboard and the usage ping inside it: their settings, network calls and the HUD's rank line all sit in one crowded class. That coupling makes the maker's-service code hard to read and to test on its own. The leaderboard should be its own owned part of the core. The HUD's rank line should keep updating exactly as it does today.

Today AppCore declares lbEnabled, lbURL, lbTick, setRankLine and the rankLineChanged signal. It also has the telemetry methods and a private postJson. The HUD link connects AppCore::rankLineChanged to Hud::setRankLine. I am moving the leaderboard into its own QObject that AppCore owns and exposes through leaderboard(). The new class gets what it needs through an Environment: prefs, clock, network, the service's lbUid and telURL, the current totals and the agent names. Telemetry gets the same treatment. I am not keeping a forwarding signal on AppCore. A relay would just repeat the same text and visible flag, and the HUD can connect straight to the owner of the state.

In this file, only the connect call changes. It now points at core_.leaderboard() and Leaderboard::rankLineChanged, and the signature stays (const QString&, bool), so Hud::setRankLine still fits. The object lives inside AppCore, so it stays alive as long as the connection does. Other callers of the old AppCore methods still need a look, for example the menu code that toggles the leaderboard or changes its range. Tests should pin down that a tick with opt-in off emits an empty, hidden rank line, and that a successful lookup reaches the HUD.